Today `config-write` attempts both saves, DI/DO first and then RS-485, the way the window's two buttons would. If the board refuses part of the DI/DO config, the tool still goes on to RS-485. The board can be left with an untraceable mix of old and new settings, and the user is not told what actually landed. A restore should stop at the first block the board refuses. It should then say which block that was, which blocks were already written and which were never sent, and fail with the usual exit code.

Right now configWrite calls writeDiDoConfig and then writeRs485Params unconditionally, prints one success or error line for each, and returns Ok only when both report true. Each of those helpers bundles several commands: DI table, debounce, input modes, DO table, then ports and IEC101. So a single false says nothing about which command the board refused. Going on to RS-485 after a DI/DO refusal makes it worse. That is why the restore needs to be driven block by block.

ConfigCommands gets an ordered list of the blocks this board takes (blocksToWrite), a per-block write (writeBlock), a readable name with the command code (blockName), and isDiDoBlock. The loop writes each block in order. On the first false it prints the window's DI/DO or RS-485 error text, depending on the block's group. It then adds a note naming the refused block, the ones already written and the ones not written, using "none" for an empty list, and returns failureSince(before) so the exit code still reflects the link tally. I keep the window texts for output compatibility. "Параметры DI/DO успешно записаны" is printed once, after the last DI/DO block in the list. The RS-485 success line goes at the end, because the list always ends with the ports and IEC101 blocks. I don't expose per-block outcomes from the existing two helpers, because they short-circuit internally and the window still uses them. The gates in blocksToWrite have to match those helpers, though: no DI on type 3 or an unknown type, no DO table on type 4.

A test should have a scripted board refuse each block in turn. It should check that nothing after the refused block is sent and that the note lists the right blocks as written and not written. It should also check that a refused first block reports "none" as written.